A D_ustr property such as the "limits and unit" string (e.g. "A.EGU") should refuse client writes, the same way the const camera parameters and spectra already do. That means returning read_only with a message that names the property and says it is read-only. Clients must not be able to overwrite server-owned metadata like units and limits.

The test ConstVariantsAndSpectraRefuseClientWrites builds several property types: D_cam_param_int_const, the float, double and text const variants, and a D_spectrum. It sends each of them client_write with an int64 value. It expects WriteResult::read_only and a message containing the property's name and "read-only". D_ustr, the type used for the unit-and-limits string, is not in that list. Its client_write behaviour probably still needs a look. I expect it either accepts writes or reports something other than read_only, so a client could overwrite metadata that the server controls.

I want D_ustr to follow the same read-only path as the const variants, so it returns the same code and the same message format rather than a custom one. The test should build a D_ustr named "A.EGU limits and unit" and add it to the loop. That confirms both the read_only code and a message with the name and "read-only". An int64 value is enough to check this, because the write is refused whatever the value.